PictureView has two ways to show a picture. There is a bare file path, and there is a catalogued picture that falls back to the catalogue's thumbnail. The path-only entry point duplicates the catalogued one. Callers should have a single way to show a picture.

Right now PictureView has two public entry points. showFile(path) calls request(path, …) with a loader that only runs ReadFile on the path. showCatalogued(picture) calls request(picture.path, …) with a loader that also handles the case where the file is no longer where it was catalogued: it falls back to the catalogue's thumbnail, marked "from the catalogue", and shows nothing if neither is there. When the file is present, showCatalogued already covers everything showFile does. Keeping both means two loaders and two behaviours, and callers can pick the one with no fallback by mistake.

I'm removing showFile from the header and the implementation. The surviving comment needs to carry over the part that was only on showFile: the picture is shown when it is ready, and what was shown goes at once. Any caller that uses showFile must switch to showCatalogued. The project still needs a check for other callers. The fit-to-viewport test now passes a CataloguedPicture built from the file path, the number 1, the directory path and true, then checks that hasPicture() becomes true and that the canvas fits in the viewport.